The layout tests for the splash and main window each carry their own small helper for finding a named child widget, and the other UI tests repeat the same idea with their own variants. The splash test also hard-codes "Version 1.1", so it fails on every version bump even when nothing is broken, and it checks the platform label against the same system call the splash itself makes. I want these tests to use one common way of looking up controls by name. The version check should follow the project's current version. Checks that prove nothing should go.

Right now this test file defines its own template `child<T = QLabel>` in an anonymous namespace. It just wraps `findChild<T *>(name)`, and QLabel is the default type. That is why the label checks can write `child(window, "lblModusZahl")`, while the button and font-size checks spell out `child<QPushButton>` or `child<QWidget>`. The help/about and print-dialog tests have their own versions of the same lookup: `Shown::child`, `combo`, `button` and `option`. I am moving them all onto one shared lookup in the test fakes, reached through `using namespace kugelfon::test`, which this file already has.

Once the shared `child` replaces the local template, the implicit QLabel default is gone. The bare `child(...)` calls for the splash labels, the status labels, `lblModusZahl`/`lblZahlModus` and `lblZahlenfeld` would then need `<QLabel>` written out every time. I could write `child<QLabel>` at each call site. A tiny local `label(w, name)` that forwards to `child<QLabel>` is easier to read, though, and keeps the status-label loop compact. It is a plain function, not a template with a default, so it cannot hide the type confusion the old default allowed. The existing `child<QWidget>` and `child<QPushButton>` calls keep working unchanged if the shared helper has the same `(const QWidget &, const QString &)` shape. I still need to check that, and whether it fails loudly or returns null on a missing name. The later code dereferences the result directly, for example `next` in the status loop.

In the splash test, `"Version 1.1"` is the real nuisance. The splash's `start()` sets the text to "Version " plus `appinfo::versionText()`. The test should build the expected string from the project's version constant, `QStringLiteral("Version ") + version::kText`, so that a release does not break it. I need to confirm that `version::kText` and `appinfo::versionText()` agree and that the constant's header reaches this file. The newline check on `lblCompany` can take a plain `'\n'` instead of `QLatin1Char`. The `lblPlatform1` comparison only repeats `QSysInfo::prettyProductName()`, which the splash's control table already passes straight in. It says nothing about layout, so I drop it rather than keep a tautology.

Other changes go along with this. The help/about test renames its member lookup to `at` so that it does not shadow the shared `child`. The print-dialog test loses its `button`/`option` helpers and the now-unused QPushButton/QRadioButton includes. This file only needs the new include and the `label` wrapper. Everything else stays as it is: the interval and enabled checks on the splash timer, the 497 x 307 size, the border and frame colours, the font pixel sizes per level, the `cmdWeiter` geometry and the clipping checks.

The test should still pin down the same things. The version label reads "Version " followed by the current version. The company label spans more than one line. The status labels neither clip nor run into their neighbours. The number display shows a number after `mnuNew` and one `cmdWeiter` click. Running the whole UI test set once confirms that the shared lookup finds every control by the same names.